Two test helper headers each carry their own copy of the same helper that runs the Qt event loop until a callback fires or a timeout expires. The copies already differ in their timeouts. I want one shared definition that every test suite uses, so a fix or timeout change happens in one place.

Today the header for the reference-server fixture defines `await<T>(start)` inside `velmora::server`. It spins a local `QEventLoop`, uses a `QTimer::singleShot` of 5000 ms to quit, and returns an empty `std::optional` if the callback never fires. The engine-parameterised test header has a near-identical template whose `ms` parameter defaults to 10000. The logic is identical, including the early check that skips `exec()` when the callback already ran synchronously. Only the timeout differs, and only the engine-parameterised copy lets a caller set it. That drift is the problem, and if both headers ever land in one translation unit in a shared namespace, the two definitions would probably collide.

I'll move a single template into a new shared header and include it from both places, dropping the local copies along with this file's `QEventLoop` and `QTimer` includes. The shared version has to keep an optional timeout argument, because lab-server callers may pass one. I still need to pick its default deliberately and check whether any reference-server test relied on the tighter 5-second limit. The synchronous-callback path and the timeout path, where the result is empty, are what a small test of the helper should pin down.